Several programs may work on one workspace database at once, and today that goes badly. A reader can be held up by a writer. A command that looks something up and then changes it can fail partway through, or act on data another program has just changed. A database on read-only media or in a read-only file cannot be opened at all. The store should let readers and writers share a workspace, give whole commands a stable view, and open databases it may not write as read-only. It should also be possible to prepare a copy of the database that opens on read-only media.

At present `openDatabase(path)` opens every database the same way, with SQLite's default rollback journal, Qt's default busy timeout and no read-only handling. `Transaction` only nests savepoints and does nothing about another program's writer. I want `connect` (the workspace path) to use write-ahead logging so readers never wait, and `connectFile` to keep the rollback journal. So `openDatabase` takes a flag, and the store remembers it in `m_writeAheadLog` so that `reconnect` opens the database the same way. If the file or its folder is not writable, SQLite could not create the journal files beside it, so I open it read-only, record that in `m_readOnly` and let callers check it through `isReadOnly`. Switching to WAL can fail while another program holds the database. I ignore that failure, because a later connection makes the switch.

A WAL database needs write access even to read, so a copy meant for read-only media must first go back to a rollback journal. `useRollbackJournal` refuses inside a transaction, and refuses when the mode does not become "delete". The outermost `Transaction` will take the write lock when it begins and wait up to the busy timeout, which keeps a lookup and the change that follows it consistent. The CLI commands for variant and delete should then wrap the lookup in a transaction. Tests should pin down several things: reconnect keeps the journal mode, a read-only file opens read-only, the journal switch throws inside a transaction, and a second writer waits instead of failing at once.